In the sidebar, a row that carries a badge, such as a count next to a module, always takes the badge's width away from the title. A long module name gets cut even when the subtitle line below has room to share. The module's name matters most in the sidebar. When the title would not fit beside the badge, the badge should move down beside the subtitle, and the subtitle should give up the space. When the title does fit, the layout should stay as it is today.

Today `SidebarDelegate::geometry` works out the badge first. It measures the badge text in the demi-bold caption2 font, centres the badge vertically in the row at the right edge, and then pulls `textRight` in to the badge's left minus 4 and `kGap`. Both the title and the subtitle rects use that narrowed right edge. So a long title is elided even when the badge could sit lower, next to the shorter subtitle line.

I plan to build the title and subtitle rects at full width first, returning early when there is no badge. After that I compute the badge size and `besideBadge`, the right edge text would have beside the badge. I measure `row.title` with the title font's metrics. If it fits within `besideBadge - textLeft`, the title is trimmed to end before the badge and the badge stays centred, as it is now. If it does not fit, the title keeps the full width, and the badge is re-centred on the subtitle's vertical centre. In both cases the subtitle is trimmed to `besideBadge`. I prefer this to simply shrinking the badge or eliding it, because the badge's count is still useful, and the subtitle is the least important text.

Edge cases follow from the row height. The moved badge is clamped so it does not run past `rect.bottom()`. It is also kept below `g.title.bottom()` so it never covers the title. If both limits conflict, the title wins, which means the badge may be clipped in very short rows. The fit test uses an unelided advance and a `<=` comparison, so a title exactly as wide as the space stays beside the badge. A test should pin down both branches: a short title keeps the badge centred and the title narrowed, and a long title keeps its full width while the badge sits on the subtitle line within the row. Rows without a badge should keep full-width text.